When another program rewrites a Jet file without pausing, a writer held up mid-update leaves a torn file that briefly stands still. The reader takes that for real damage and reports it. A reading that finds damage should be trusted only after the file has been still for a while. Then the continuous-rewrite concurrency test can run routinely again.

Today IdentitaFile only offers attesaDopoModifica. It returns zero when the last modification is ahead of `adesso` by more than kScartoOrologi, or older than kModificaRecente (50 ms). Otherwise it returns what is left of that window. The reader retries a reading that began right after a change. But an error found on a file whose identity did not move during the reading is believed at once. A writer stalled between two writes for longer than 50 ms therefore looks like damage. I want a second, longer quiet period that applies only to damage, kQuieteDelDanno of 800 ms. That is long enough to cover a stall, and short enough to allow another reading within the couple of seconds a reading may take.

I could not simply raise kModificaRecente, because that would slow every ordinary read. Instead I move the shared arithmetic into a private attesaDopo(quiete, adesso). The two public waits then differ only in the constant, and the clock-skew rule stays the same for both. The reader's error path must use attesaPrimaDelDanno to decide whether to rethrow or pause. The test to pin down is RiscritturaSenzaPausa, which should run enabled and find no false damage.